The fast column-based drawing of dense line series must paint exactly the pixels that drawing every point would. Today that guarantee is only checked on plain axes, and the column path is taken even when a value is infinite, where the result can differ. Inverted axes and non-finite values must give identical output.

CanDrawByColumns currently allows the column path whenever the writer merges columns, X ascends, and neither list has a NaN. The path derives each column's rows from its extremes, which holds only while the value-to-pixel mapping is monotone over the values. Finite values satisfy that. An infinity does not: against an axis of no length it may map to NaN, and then the extremes say nothing about the rows. So I reject empty X lists. I also require the first and last X and the Y range minimum and maximum, taken over the whole list with RangeMinMax, to be finite. Since X is ascending, checking its endpoints covers every X. The header comment should say "every value is finite" rather than "no value is NaN".

Inverted axes are the other monotone case, but decreasing. A column's low value then lands on the higher row, so swapped extremes are easy to get wrong. I add an inverted view to the existing pixel-equality test, with SetInverted on both axes, a zoomed X range and a narrower Y range. It runs over every shape and layout and pins the column path against every-point drawing.